A loader that is pointed at an explicit runtime folder reads the product version from the client library and uses it as the runtime version. Today nothing checks that both double client libraries, with and without creation, report the expected runtime version, "120.0.2210.91", as their ProductVersion. If that resource is missing or wrong, version lookups and selection can go wrong without anyone noticing. The wanted outcome is a check that catches this.

The module tests already check the exports and imports of the double modules, and they check the runtime folder layout the registry points to. None of them reads the version resource of the client library. When a loader is given an explicit folder, it probably reports whatever ProductVersion it finds there. A missing or stale resource in either double, WV2D_PATH_WEBVIEW2_DOUBLE_RUNTIME or WV2D_PATH_WEBVIEW2_DOUBLE_RUNTIME_WITHOUT_CREATION, would therefore change its behaviour with no test failing. I still need to confirm that both builds embed this resource.

I'll add a small helper that reads the version resource through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It queries the 040904B0 string table, which should match the code page the resource script uses. A failure at any step returns a distinct placeholder string, not a crash or a bare false, so a failing expectation shows what was actually missing. The returned length may include the terminator, so I cut the string at wcsnlen. The test compares both libraries against "120.0.2210.91" exactly. Checking only that some value exists would miss a drift between the double's runtime version and what other tests expect.